The tests digest geometry in two ways: through a velmar::GeometryDigester object and through the plain GeometryDigest function. They check that the two agree. Callers should not need a separate digester object. GeometryDigest alone should give one digest for a surface, whether or not it carries piece summaries, so that peers and mirrors compare surfaces the same way.

Today the piece test builds a velmar::GeometryDigester and checks digester.Digest(&g) against GeometryDigest(&g). It does this after SummarisePieces, and again, against GeometryDigest(&whole), after a vertex in the middle piece moves and ResummarisePieces runs. The mirror test does the same with digester.Digest(&now) against GeometryDigest(&expected). If GeometryDigest becomes the single entry point and probably uses the piece sums when they exist, the digester object has no role here. Comparing the function with itself on the same geometry would prove nothing. So the first check needs a new reference: a copy of g with its pieces cleared, which forces a fresh whole-surface sum.

The test should pin three things. The digest with pieces must equal the digest without them. After a partial resummarise, the digest must match a geometry summarised whole. The existing bounds checks stay, including max[0] being 2000. The mirror test switches both sides to GeometryDigest and drops its digester local. Anything else that still uses GeometryDigester needs a look.